An engine error report can only carry a single error, and its NativeError always returns 0, so a server's own error number is lost. When a call fails with several stacked errors, callers see just one. We need EDBEngineError to hold several errors, with the one that stopped the call first. Each error should keep the server's native code, 0 when there is none, and the exception's message should cover all of them.

Today TDBError holds only an OrvexResult code and a message. NativeError() is hard-wired to return 0, so there is nowhere to keep a server-reported number. EDBEngineError already stores a vector errors_, and ErrorCount, Errors(i) and ErrorCode (taken from the first entry, or 0 when empty) all read from it. But its constructors take a single code and an optional message, so no caller can supply a stacked report.

I'll give TDBError a nativeError field that defaults to 0, so existing two-argument constructions keep compiling and still report 0. I'll also add an EDBEngineError constructor that takes the whole vector by value and moves it into errors_. The exception's message is built by joining the entries' messages, one per line, skipping empty ones so no blank lines appear. Since ErrorCode reads entry 0, the order of the vector matters: the stopping error goes first. An empty vector gives an empty message and ErrorCode 0. The code that builds these reports from the engine probably still needs to be changed to use this constructor. Tests should check the joined message with an empty entry in the middle, that NativeError values survive, and the empty-vector case.